The Nastran library tests carry their own copies of generic helpers: writing a deck and opening it through the data-function interface, reading it with no reports allowed, closing it, collecting reports as text, and finding or reading a dataset by name. None of this is specific to Nastran, and other format tests need the same helpers. Move them into one shared library-test fixture so that every format gets them and they cannot drift apart. Existing Nastran tests must keep working unchanged: decks are still written as "deck.bdf" unless a test names them, and they are still opened as Nastran files.

NastranLibTest derives from KitTest. Its SetUp creates a test directory, then the NASFil interface object and a DataFun. Besides the Nastran-specific helpers (useTestCards, uninterpreted, the solution property, set, group, groupName) it defines a batch of format-neutral ones. open writes the deck with nastest::Write under a default name of "deck.bdf" and passes the path to openPath. openPath calls vdm_DataFunOpen with VDM_NASFIL_TYPE and returns vdm_DataFunError. read asserts a zero error and an empty report list. close closes and clears the error. takeReports formats each report as "name|code|detail", with "-" when there is no name. dataset searches vdm_DataFunInqDataset by name, and readInts reads a dataset as ints. The only Nastran parts are the file type and the default file name.

I plan to make the fixture derive from KitLibTest in kit/tests/KitLibFixture.h and delete these copies. The fixture will then tell the base what is Nastran-specific by setting m_fileName to "deck.bdf" and m_type to VDM_NASFIL_TYPE in SetUp. I prefer this to giving the shared helpers type and name arguments. Those would spread to every call site, and most tests would pass the same values every time. The header comment moves to the class: decks are written as "deck.bdf" unless named. So the base's open probably still takes an optional name, and I need to check that it falls back to m_fileName. I also need to check that it writes files the way nastest::Write does, since INCLUDE tests depend on the files landing in m_dir.

The edge cases are order and behaviour. m_fileName and m_type have to be set before any test calls open, which SetUp does. I also have to check whether the base's SetUp reads them, because KitTest::SetUp runs before they are set here. The behaviours to keep are the early exit when readInts finds no dataset, the EXPECT_EQ on the read error, and close clearing the DataFun error so later checks start clean. takeReports has to keep its exact text format, because tests compare against it.

Many tests call open, read, close, takeReports, dataset and readInts under the same names, so I will rely on the whole existing Nastran suite to show that the move changes nothing. The sample-deck test also calls close() after each deck. A check that a deck with a non-default name opens, and that reports come out in the same line format, would pin the shared fixture down.